The command-line search only matches literal text, while the Search dialog can also take a regular expression. Scripts need the same regex search from the command line, with the same meaning as the dialog's "Regular expression" option. A bad pattern must fail clearly instead of printing a count.

CmdSearch accepts --keywords-only, --match-case and --category, fills the search options, collects one line per matching sample, and after the search always ends with the "Found N occurrence(s) in M sample(s)" line and kExitOk. It cannot ask for a regular expression. If the search itself fails, nothing reports it. I will add a --regex flag that sets options.regex, so the matching itself stays in the shared search code the dialog uses rather than being done again in the CLI. The help text should say it is PCRE2 as in the dialog: ^ and $ match at each line, matches of no characters are not counted, and Windows-1252 fields are matched as the window shows them. When totals.error is set, I print any lines already gathered, show the message, and return kExitError in place of the Found line.

The transcript test in cli/find.txt should pin three cases. The first is an alternation, h[ae]llo|sort. The second is an anchored ^[a-z]+ combined with --match-case and --keywords-only, which checks both per-line anchoring and that the flags combine. The third is an unbalanced "(hello", which must produce the error and not a count. The test comment needs to mention regex search, and the expected transcript file needs the new output.